The drop-down lists in the windows' search rows (房屋代码, 楼宇名称, 关联单位, 收费项目 and the like) do not get a width that fits what they offer. A list that is empty or short when the window opens stays narrow, so codes and names are cut off, and a crowded row can squeeze the boxes further. The lists should always be wide enough for a typical code or name and grow as longer entries arrive, within a limit that keeps the row on screen. The record navigator (TDBNavigatorBar) also needs hover hints and should be usable from any window, such as 业主资料, not just the company-file windows.

Today TDBNavigatorBar is declared in the company-file window header and built in that module: four tool buttons, |<, <, > and >|, each wired through Guarded to move the data set only when it is active and in dsBrowse. The buttons carry no tooltips. Any other window that wants a navigator, like 业主资料 opened from the 业主花名册 roster, has to include a header that has nothing to do with it. I am moving the class into the shared window-parts code and its header, and I am keeping its object name DBNavigator1, its public button members and its browse-only guard. While moving it, I am rebuilding the constructor from a small table. Each entry holds a member pointer, a name, a glyph, a hint (首记录, 上一条记录, 下一条记录, 尾记录) and the TDataSet step. That way the four buttons cannot drift apart.

The search rows, built by NewSearchRow here and by AddCaptionedEditors in the record-window code, just add each caption label and editor to a horizontal layout. An editable QComboBox there gets whatever width the layout and its default size policy give it. That width probably reflects the box's entries at the moment the window opens. Lists that are filled afterwards, or that hold long Chinese names, end up too narrow, and the stretch at the end of the row does not stop neighbours from squeezing them.

Setting a fixed pixel width is tempting, but it ignores font and style differences. Turning on AdjustToContents alone grows the box without bound, and it sets no floor a crowded layout must respect. So I am measuring through the style instead. I build a QStyleOptionComboBox for the box, take the font-metric advance of a sample text plus a few pixels for the line edit's own margins, and ask sizeFromContents with CT_ComboBox for the resulting width. From that I get a floor and a ceiling. The floor is the larger of 120 pixels and the width of a typical value of the box's kind: kSearchCodeChars zeros for codes, or kSearchNameChars wide Chinese characters for names. The ceiling is a name of kSearchNameLimit characters, never below the floor. The ceiling becomes the maximum width. The minimum width is the widest entry, clamped between floor and ceiling, so the layout cannot shrink the box below what it holds.

The kind comes from the caption: any caption containing 代码 is a code list, and every other caption is a name list. That is crude, but every search caption I know of follows it. It is a place to revisit if a caption like 代码名称 turns up.

Entries arriving later have to widen the box, so I am recomputing the minimum whenever the box's model reports rowsInserted, rowsRemoved, modelReset or dataChanged. The connections use the box as context, so they die with it. Removing entries can shrink the box back toward the floor, which is what I want. Text longer than the limit stays capped and will be cut, which is the trade for keeping the row on screen. Only editable combo boxes are fitted; plain editors and fixed choice lists keep their current sizing.

Tests should pin down a few things. 业主资料 finds a TDBNavigatorBar whose Next tooltip reads 下一条记录. Stepping it moves the roster's data set, so the owner, bill rows and complaints follow the house, and the same house code is not confused across estates. For the widths, a test should check that a search box starts at least at the typical-value width, widens when a longer entry is added, and never exceeds the limit.